The command-line option code calls its per-option description type `OptionSpec`, and each parsed option points back to it through a member named `spec`. The naming is inconsistent: the same thing is a "spec" in one place and an "option" in the code that reads it. We want one clear name used everywhere: the type, the parsed option's back-pointer, the parser and help functions, and the option tables the commands build. Parsing, error messages, help text and how controls get set must not change at all. Only the naming changes.

Today the functions in this file that handle a per-option description call it `spec`: a `const OptionSpec& spec` parameter, a local `spec`, or the loop variable in `for (const OptionSpec& spec : table)`. That covers `joinedChoices`, `complaint`, `shownDefault`, `parseOptions`, `optionsHelp` and `applyOptions`. `GivenOption` keeps a `const OptionSpec* spec`, so `ParsedOptions::value`, `values` and `has` all compare `g.spec->name`. The code talks about "the option", but the type and the pointer say "spec". I want the vocabulary to be the same throughout, so I am renaming the type to `OptionInfo` and the `GivenOption` member to `option`.

I could add an alias so `OptionSpec` keeps compiling next to the new name. That would leave two names for one thing, which is the problem I am trying to remove. Instead I rename the struct in the header and follow the compiler to every use. Local variables and parameters named `spec` become `option` too. A half-renamed file would read worse than the one I start with.

One clash needs care. In `complaint`, the parameter becomes `option`, but the function already has a local `const std::string option = "--" + ...` that holds the flag text used in the messages. I rename that local to `flag`. All three message forms must build exactly as before: "takes … not", "needs … not", and the one using `accepts`/`expects`. Only the identifier changes, not the text. In `parseOptions`, the found entry `const OptionSpec* spec` becomes `const OptionInfo* option`. It is still null-checked before `GivenOption given{option, {}, negated}` is built, and the unknown-option error stays the same.

The rename reaches beyond this file. The header declares the struct, `GivenOption`, and the signatures of `parseOptions` and `optionsHelp`. The harvest table builder uses `OptionSpec&` in its `add` lambda and in the blocks that set `choices`, `ticks`, `shownDefault` and `accepts`. The shop and keyword tables share an `AddOption` `std::function` alias whose return type names the struct. All of these move to `OptionInfo`. Anything else that reads `g.spec` or names `OptionSpec` probably exists too, for example command code that inspects `parsed.given` directly. I need to search the whole project for it, because those uses only fail at compile time. The comments in the header speak of "the option" already, so they can stay as they are.

The edge cases here are about keeping behaviour unchanged. The negated-option logic is untouched: `--no-` is accepted only for `Toggle` kinds or options with `ticks`. So is the `takesValue` check, the `Choice` handling with and without `choiceControls`, and the `TextFile` read error that names `--` plus the option's name. Help layout keeps `helpColumn` at 26 and `defaultColumn` at 80. The renamed loop variable in `optionsHelp` must not shadow anything the body still needs.

A clean build across the project is the first check, since the compiler catches any missed member or type. Beyond that, the existing tests should pin down that nothing observable moved. That means the exact error strings from `parseOptions`: an unknown option, a value given to a Toggle, a missing value, a bad Choice listing its words with "or", and a rejected `connect-to` entry. It also means `optionsHelp` output for a table with toggles, choices and a ticks option, including the `--no-` line. Finally, `applyOptions` should still set radios, combo indexes and check boxes in command-line order.